The layout header describes where the swatches sit on the sheet: two grids and a short list of single swatch pixels, each with its own starting palette entry. It offers no single ordered list that pairs every swatch pixel with the palette entry it feeds. As a result, each stage that reads or writes swatches has to repeat the grid arithmetic itself. I want one compile-time list of all swatches in palette order, with its count checked at build time, so every stage agrees on the mapping.

Right now the header exposes kLeftGrid and kRightGrid. Each has a firstEntry, firstColumn, columns, highestStoredRow and entries(). It also exposes kSingleSwatches, an array of five PixelPlace values, with kFirstSingleEntry at 251. Turning these into pixel positions means working out the column from i % columns and the row from highestStoredRow minus i / columns. That is easy to get wrong if each caller does it separately. I'll add a small Swatch struct that pairs an entry with a place, and a constexpr allSwatches() that walks the left grid, then the right grid, then the singles. It gives the entry numbers in that order, which is palette order. The sheet's swatches always sit in the same places, so a constexpr array is better than a runtime vector: it costs nothing and can be checked by static_assert.

I'll define the size, kSwatchCount, from the grids' entries() plus kSingleSwatches.size(). That way the array length follows the layout and is not hard-coded. A static_assert pins the total at 231 next to the existing size asserts, so any change to the number of swatches breaks the build. The singles' entries count upward from kFirstSingleEntry. The swatch-reading code probably should switch to this list, and that still needs a look. Tests should check that entries come out strictly increasing and that the first and last places match the grid corners and the last single swatch.